The PostgreSQL engine takes the library's own statements in a neutral spelling and rewrites them by scanning the text. It turns `?` and `?N` into `$N`, `[Name]` into a quoted lower-case name, and `MONEY(` into `lk_money(`. Deciding whether a `[` starts a bracketed name or an array subscript depends on a guess about the word before it, and the marker count is worked out from the text. This is fragile and hard to trust. I want library statements to reach the server already in its own form, with the number of markers known from how each statement was built.

Today `Translate` lexes each library statement with `LexPostgresSql` and checks that the text holds exactly one statement. It records whether the statement only reads, then rebuilds it token by token. A `?` becomes `$` plus a number: the number written after it when it is all digits, otherwise the next sequential one. `parameters` is the largest number seen. A `[` becomes `"name"` in lower case when `BracketedName` decides it is a name. A word `money` followed by `(` becomes `lk_money`, and every word's spelling is recorded for the result columns.

`BracketedName` is the weakest part. It skips whitespace back to the previous character. If that character is part of a name, a `]` or a `)`, it accepts the bracket only after a short list of keywords (set, select, by, where, and, or, on, not), never after `array`. It then requires plain name characters up to the `]`, not starting with a digit. A bracketed name after any other keyword, or a real subscript after one of those keywords, is misread. Deriving the marker count from text also means the count can drift from what callers bind.

The root issue is that statements are built as flat strings and the engine has to recover their structure afterwards. Another route would be to tighten `BracketedName` or add keywords. That only moves the guess. Instead I'll have the library build statements as a structured value that knows where its markers are. The connection's `Prepare` takes that value, renders it with `"$" + n` in order, and passes the marker count to the session. The engine-side function, which I'll call `LibraryText`, then has little left to do. It lexes the rendered text and still rejects zero or two statements with invalid argument (5). It keeps `reads_only` from `ReadsOnly` and records word spellings. It takes `parameters` from the given count and sends the text unchanged. `TranslatedSql` becomes `StatementText`, since nothing is translated any more. `BracketedName` goes away, and the dialect's `AsciiNoCaseEquals` returns the structured form with a value marker instead of a string with `?`.

Edge cases follow from dropping the rewrites. Brackets and `MONEY(` are no longer converted, so any library statement still written with `[Note]` or `MONEY(` would reach the server as is. Those call sites probably need a look and should write the server's spelling directly. Spellings used to be recorded for bracketed words and under `lk_money`; now only plain word tokens are recorded. Whether any result-column lookup relied on the bracketed case needs checking. A `?` inside a literal or comment used to be preserved only because the lexer classified it. Now it is never touched, because markers are placed structurally.

Other call sites change with this. `LockCompany`, `KeyCounter` and `AdvanceKeyCounter` build their statements in the new form. In the posting code, the balance update switches from a chain of `UNION ALL SELECT` rows with every marker cast to a `VALUES` list. There only the first row's markers are cast, and the columns are read as `column1`/`column2`. The `ACTransLog` insert builds its markers from a list of the values' count. `ReportText` keeps its behaviour and only takes the renamed type.

Tests should pin down a few things. A statement with several value markers renders as `$1`, `$2`, … in order, with `parameters` equal to the count. A `?` or `[1]` inside the text is sent unchanged. Two statements, or an empty text, still fail with code 5. `reads_only` is still set for a plain SELECT. The batched balance update gives correct balances for one account and for more than `kBalancesPerStatement` accounts.